The 5-byte video and 9-byte audio stream headers from a Vidara video server go unchanged to the relay and its clients. Today the device-link protocol code keeps its own copy of their layout: its own sizes, its own structs, and its own byte-offset writing and parsing. The builders also take loose width/height/divisor and sample-rate/bit-rate arguments. That copy can drift from what the relay side expects. I want one definition of these two headers, shared by both sides. The builders should accept the shared header values, and callers and tests should read the fields by name instead of raw offsets.

Right now buildVideoHeader takes width, height and frameRateDivisor as separate arguments. It writes them with writeLe16 at offsets 4 and 6 and writes the divisor at byte 8. buildAudioHeader writes sampleRate and bitRate with writeLe32 at offsets 4 and 8 and puts a zero in byte 12 that nothing reads. parseVideoHeader and parseAudioHeader mirror those offsets and check the length against kVideoHeaderSize and kAudioHeaderSize, which are declared in the devicelink header. The relay side needs the same 5- and 9-byte layouts. So the protocol knowledge lives in two places, and nothing keeps them in step.

The fix is to make link/StreamHeaders.h the single owner. It holds link::VideoHeader, link::AudioHeader, the two size constants, a writer and a parser for each. devicelink then includes that header and drops its own structs, constants and parsers. I could have left the devicelink parsers as thin wrappers that forward to the link ones. That would keep two names for one thing, and the tests can just call link::parseVideoHeader. The builders still add the 4-byte datagram head: type kTypeStreamHeader, the kind, and the length as Le16. They then hand the payload at out + kStreamDatagramHeaderSize to link::writeVideoHeader or link::writeAudioHeader. The capacity check stays kStreamDatagramHeaderSize plus the header size, and the return value is that same total, so 9 and 13 bytes as before. With readLe32 and writeLe32 no longer used here, their using-declarations go. readLe16 and writeLe16 stay because the datagram head and the other packets still use them.

One edge case is the trailing audio byte. The old builder zeroed it explicitly. The link writer probably has to fill or zero the ninth byte itself, otherwise a stale buffer byte leaks onto the wire. I need to check that. The parsers must keep rejecting any length other than the exact header size. kChannels also moves to follow link::kChannels, because a video server has as many channels as a relay station.

Several call sites change. The devicelink header declarations take const references. StreamAssembler, VideoServerLink and the packet tests switch to designated initializers. The simulator tests stop poking bytes at fixed offsets and parse with link::parseVideoHeader and link::parseAudioHeader. Anything else that uses devicelink::VideoHeader or the old constants still needs a look.

The tests should pin down several things. The total sizes of 9 and 13 bytes must hold. The datagram length field must equal link::kVideoHeaderSize and link::kAudioHeaderSize. The round trip of 704×576 with divisor 2 and of 8000/32000 must survive. The low byte of the width must sit at out[4], so the little-endian wire order is fixed by the test rather than assumed.